Today, when a mailbox cannot be opened, the caller gets only a free-text reason string. It cannot tell whether the path is missing, exists but refused to open, is a file of no known mail kind, or was claimed by a kind that then could not read it. Callers that want to react differently, such as skipping missing paths quietly or reporting unrecognised files, can only scrape the wording. Opening a mailbox or a discovered folder should say what kind of failure it was as well as why. The messages people see today should stay the same.

Right now OpenMailbox and OpenFolderSource fill MailboxOpen::Why with a string. ProbeFile returns false and fills `why`, and substitutes "not found" when the open gives no reason. Each kind's IsMine returns a bool and an optional whyNot string. Open already returns a platform::Result, but only its Reason() is copied out and its code is thrown away. So the information partly exists already and gets flattened to text at the last step.

I am switching MailboxOpen to carry a platform::Status, called Failure. The kind hooks return Status or Result too: IsMine answers Ok or NotRecognised, and ListFolders and OpenLost return Results. That way the code travels with the reason from its origin to the caller. I considered keeping Why and adding a separate code field. But then two fields could disagree, and the kind hooks would still need their own out-parameters. Status is what Open's Result already carries, so using it everywhere makes the plumbing uniform.

The codes come out of the cases like this. In ProbeFile, an open failure with no reason becomes Missing with "not found", and one with a reason becomes Refused. An empty path never reaches the probe, so Failure is initialised to Missing with an empty reason before anything else. A folder record with no Source gets NotRecognised. When no kind claims the path, the result is NotRecognised, with either NoKindClaims or the "is a file that holds no folders" message. When a kind declined with a reason, its Status is kept whole, so its NotRecognised code comes along. When a kind takes the path, Failure is exactly what Open returned. One edge needs care: "declined" used to mean a non-empty string. It must now mean a non-empty Reason(), not merely a failing Status. Otherwise a bare NotMine() from an early kind would mask the fallback message and wrongly trigger the "looked closely" override. The same check still decides whether a kind with zero messages gives way to the earlier refusal.

I am relying on Status converting to bool the way Result does. The Status-returning `!result.Failure` check and the `if (Status mine = ...; !mine)` form need that. MailboxOpen's own bool test presumably still keys on Source.

Everything that touches these hooks and fields has to change with this. Every kind's IsMine gets a new signature, and a NotMine helper in the header keeps the decline cases short. The PST kind's ListFolders, OpenPstFolder and PstFolderSource::Open return Status or Result, and its "name one of its folders" refusal becomes NotRecognised. Because ListFolders now returns a vector of FolderRecord by value, the header has to include FolderRecord.h rather than forward-declare it. Every reader of Why, such as discovery and command-line reporting, probably needs to move to Failure.Reason(), and perhaps branch on Code(). I still need to look at which ones do.

The tests should pin down the codes and not only the text. A missing .dbx should report Missing. A discovered folder whose kind refuses its file should keep the exact existing reason string, now under Failure.Reason(), along with its code. For maildir detection, IsMaildir should report Ok or NotRecognised to match the expectation. When a refusal is expected, OpenMailbox's failure should be NotRecognised and its reason should equal the one IsMaildir gave. That last check proves a declining kind's reason reaches the caller unchanged.